The screenshot tool always loads the bundled demo-spot fixture and shoots only the top-level pages of each main-window layout. Because of this, nobody can review how the Palettes page looks on its individual sub-pages, how palette buttons that are scrolled out of sight look, or how the full Lee colour catalog looks. I'd like the tool to accept an optional fixture file as a second argument, after the output directory, and to default to the demo-profile sample. It should also capture those palette views and print any message-box text that came up, so reviewers can see everything a user would see.

Right now the tool's main takes one optional argument, the output directory, which defaults to "screens". ShootLayout pushes ProgramFile("Fixtures/demo-spot.fxr") into the scripted dialogs, calls LoadFixture, and saves one PNG for each tab of PageControl. It then creates a new fixture and shoots it, and this runs for both TMainForm and TMainForm800. For the Palettes page that gives a single image of whichever sub-tab is current. Everything inside the palette boxes' scroll areas and the Lee catalog goes unseen. The hard-coded fixture means a reviewer can't check a fixture of their own. Any message the scripted dialogs collected is thrown away without a word.

The TMainFormControls struct now exposes the Palettes sub-controls: PalettePageControl, the five TPaletteBox pointers, and sbLee. With those available I can add a ShootPalettes step. It switches PageControl to PalettePage, steps through each tab of PalettePageControl, and names each file by the sheet's objectName. Each palette box gets its own image by grabbing its Canvas rather than the visible viewport, so buttons that are scrolled away still appear. I skip boxes whose Buttons() is empty, because an empty canvas is only noise. The Lee catalog is too tall for one useful picture, so I grab the sbLee canvas in four horizontal strips, each a quarter of its height. I call processEvents before each grab so layout and paint are up to date. One edge case: integer division can leave up to three pixel rows at the bottom uncaptured. That's acceptable for a visual check, but it's worth knowing. The call to ShootPalettes goes after the page loop and before NewFixture, so the palettes of the loaded fixture are what gets captured.

For the fixture argument, I resolve argv[2] with QFileInfo::absoluteFilePath, since the scripted dialog hands the path back as though the user had picked it. Without the argument, I fall back to ProgramFile("Fixtures/demo-profile.fxr"), which probably has more palettes to show than demo-spot. A missing file should fail loudly with exit code 2, before any window is created. Otherwise the run would produce a directory of empty screens and report success. The Save800 dialog's filename field should echo the real fixture's file name instead of a fixed string.

The two layouts arrange their palette grids differently, so I set LayoutColumns from app/Layout.h to 3 before the standard form and to 2 before the 800 form. That global probably controls the palette button layout. Whether it is read at construction or at rebuild time still needs a look, but setting it before make_unique covers both cases. I'm also giving the GetColName dialog a real title, "Get palette name", and a realistic entry so its screenshot reads the way it does in use.

After all the shots, I print each string from dialogs.Texts() to stderr with a "message:" prefix. A fixture that triggers warnings during load would otherwise pass silently. The final stdout line should name the fixture so the output ties back to its input.

To test this, I'd run the tool with no arguments and check that it picks demo-profile, with one file per palette sub-sheet for each prefix and four lee-catalog files each. Then I'd run it with a nonexistent fixture and confirm the exit code is 2 and no screens are written. Finally, I'd run it with a fixture that has an empty palette type and confirm that box's image is absent.